The sliding-door handle's Run is one long lambda inside the run frame. It reads the handle and its door, sets the graphic and texture features, works out where one or two handle graphics sit, runs the base class, places the graphics and the handle's own assembly, then sells and checks. All of this shares a dozen locals, which makes the method hard to follow and to change safely. Several other door and handle components are being split up the same way. I want this one split into readable steps as well, with exactly the same results in every case.

Right now C_RV_GRIFF_TELSAN_SCHIEBETUER::Run hands RunFrame a lambda that captures by reference and does everything in place. The steps run in this order. It reads the assembly name, the hinge code, the front and colour families, the variant, the sliding model and the colour. It builds graphicName and sets GRAFIKNAME_S, then sets or deletes the texture feature. It reads the handle's own dimensions and the table sizes and place, and chooses x, x2 and count from the variant and the hinge. Then comes C_MASTER_RV::Run and the pick box, after which z is taken from the table plus GetP1w().z. Finally it places one or two graphics, sets the suffix features and places the own assembly with extraDepth, then calls SellAndCheck and ChildRun. The values from one stage are needed by later ones, which is why it all sits in one block.

My plan is to keep Run as a thin RunFrame call and move the body into a member function. That function holds one state struct for the run and calls named steps on it. The struct carries every value that crosses a step boundary: the strings, the handle's own size, the table size, x, x2, y, z, count and extraDepth. The other components in this series follow the same shape, so this one should match. I considered splitting into free helpers in the anonymous namespace with long parameter lists, but most steps also call F_SS, FeatureDelFeature or PlaceAssembly on this, so member functions with a state struct read better. The struct is declared nested in the class, so the header needs a forward declaration of it and declarations of the new private steps.

Order matters more than structure. GetDimX/Y/Z and the placement maths happen before the base run today, and z has to be read after it, because it depends on GetP1w(). I keep that sequence exactly. The reading, graphic-feature and placement steps run before C_MASTER_RV::Run. The pick box and z stay in the body after it, followed by the graphics, the own-assembly step, SellAndCheck and ChildRun. GRAFIKNAME_S must still be set before the base run, as it is now.

Some edge cases have to survive the move. When the variant is at the hinge, only the left and right hinges move x. Any other hinge there leaves x at tableX. The middle hinge is the only case that sets x2 and a count of 2, and only then is the second graphic placed. The second graphic's name is graphicName minus HINGE_CODE_LENGTH characters plus HINGE_LEFT, or just HINGE_LEFT when the name is shorter than that. It is set only when the middle row text is non-empty; otherwise the feature is deleted. The graphics step returns early when GRAFIK_NOTWENDIG_L is not 1, which matches the old if around that block. The graphics step only reads state, so it can take the struct by const reference. The own-assembly step writes extraDepth, so it needs a mutable reference. extraDepth has to stay 0 when the suffix is empty, so that the assembly is placed at a y of 0 with the plain depth.

count now starts at 1 in the struct's initialiser, as the old local did. x and x2 are both set to tableX before the hinge branch, as before. SellAndCheck still receives the table w, d and h, not the handle's own size.

A test should run the component for the left, right and middle hinges, with the variant both at the hinge and not. It should compare against the current results: the positions of the one or two graphic assemblies, the second graphic's GRAFIKNAME_S, the count passed on for sale, the texture and suffix features, and the depth and y offset of the own assembly when a suffix row exists.